Several main-window test fixtures each repeat the same setup and teardown by hand: copying the sample installation, loading French translations, installing a COM port table, wiping the settings key, hooking message boxes, setting program arguments and creating the main window. The online automation tests are one of these copies. They should share one common harness, so a fix to that setup is made once, and the fixtures cannot drift apart in what they reset or restore.

Today AutomationSurLigne is a bare testing::Test. Its constructor copies the installation into its own `dossier`, starts the translations with "/COUNTRY:FR", installs an empty TComPortTable, deletes and reopens CLE_KALDER, and hooks message boxes so each text goes into `boites` and the answer is mrOk. It then sets ArgumentsProgramme to "-Embedding" and creates and DoCreates the TFPrincipale. The destructor undoes the window, the hook, the program arguments and the translations by hand. The Automation and Principale fixtures do nearly the same thing, and they differ mainly in the ports they give and the answer the hook returns.

I am moving that shared work into a ProgrammeEssai base class. Its constructor takes the port table, it owns `dossier`, `fenetre`, `boites`, the hook and a `reponse` the hook returns, and it has Demarrer(arguments, simulation). A constructor argument for the ports fits best, because here it is empty while the other fixtures want COM1 and COM10. A virtual hook would be more than this needs. This fixture sets `reponse = mrOk`, adds its simulated appliance, and calls Demarrer with "-Embedding" and an empty simulation. That probably writes an empty "Simulation" value, where this fixture never wrote one before, so I need to check that the online tests still connect to the appliance.

Destruction order is the subtle part. TKalderServer holds the window, so the derived destructor must reset `serveur` before it deletes `fenetre`. It then sets `fenetre` to nullptr so that the base destructor does not delete the window a second time. The local members that the base now provides go away. The existing online tests, run unchanged, are the check: they should still connect, and the message boxes should still be collected.